In the code listing, flash left erased (all 0xFF), whether by __MAP__ CODE or between flash blocks, is dumped like real code or data. Hundreds of bytes of padding become long runs of meaningless lines that bury the real program. A long run of erased bytes should appear as a single line saying how many bytes of erased flash are there.

The loop in Writer walks each code span. At each address it flushes events, works out `at` in the segment bytes, and takes `limit` from next_event. It then picks a rendering: IoHandler spans print two- or four-byte units, and other spans fall through to their usual handling. None of these paths knows about erased flash, so an 0xFF gap gets printed as units or instructions line by line. I'll add a check before the contents dispatch that counts the 0xFF bytes from `at`, capped at `limit - a` so the run never crosses an event such as a source line or data boundary. If the run reaches a threshold of 16 bytes, I emit one code_line with empty bytes and the text "(N bytes of erased flash)" and advance `a` by the run. Shorter runs still go through the normal path, because a few 0xFF bytes can be real data or an odd encoding.

Doing the check before the dispatch means it applies to every kind of contents, IoHandler spans included. A test should build a Thumb sample whose span is padded with 0x100 bytes of 0xFF before a final `bx lr`. It should check that the .word line, the erased-flash line at 0x8014, the source marker, and the instruction at 0x8114 appear in that order. That confirms the run stops where the 0xFF bytes end.